In the lost-keys history grid, coming back to the program rereads the rows, and a record that another installation added can sort ahead of the row being typed in. When that happens the row moves and its typing goes with it, but the record bar under the grid should then name where the row stands now. For example, it should change from "Record: 2" to "Record: 3", not keep the old number. If it keeps the stale position, the operator is told they are on a row they are not on. I want the record bar to stay truthful after every reread.

Reading rows again on coming back already keeps the cell that is open and its typing, as the neighbouring HistoryGrids tests expect. It probably also finds the typed row again by its record rather than by its old position. What I doubt is the record bar, `datPrimaryRS`. Its "Record: N" text is probably written when the current row changes through the user's own moves. After a reread the current index is restored programmatically, perhaps while signals are held back or before the new rows are in place. In that case the bar keeps the number it had before, even though the row it names has moved.

I would rather have the bar derive its number from the grid's current index once the reread has finished than keep a remembered number. A remembered number is exactly what goes stale. Adjusting it by how many rows were inserted above would be fragile, because deletions and sort order matter as well. The reread path may not run the usual current-changed handling, so the refresh probably has to happen explicitly at the end of it. That part still needs a look.

The edge cases matter. The row the operator typed into should follow its record and not its index. The sort the operator chose by clicking a header has to survive the reread, otherwise the new row might not land above at all. The typed text must still be in the cell and not yet stored.

The test should pin all of this down. Insert two losses, for LEE, ANN and SMITH, JOHN. Sort by clicking column 4's header and check the order. Type "Left on the bus" into row 1, column 6, and check that the bar reads "Record: 2". Then come back from another program after `OtherInstallation` inserts a loss for ADAMS, ANN, which sorts first. After that, expect the three names in order, the current row at 2, the typing in row 2, column 6, and the bar reading "Record: 3".